On the review page, the Delta Mush view does not draw the whole character. It leaves out the parts the bake did not score, such as the watch, while both skin views draw them. Each view should show the full character, so that viewers compare like with like.

The review-page test already checks triangle counts while playing coarser and while paused. It does not check whether the individual views draw the same geometry. The mush view probably builds its meshes only from the parts the bake scored, so unscored parts such as the watch drop out of that view. The two skins keep them. The fix belongs in the page's mush view, which should take the same part list the skins use. A check that the views' triangle counts agree would catch an exception list for particular parts, so I will add one.

For the test, I plan to have the page report a per-view triangle count as trianglesByView. The assertions are that mush equals baked and source equals baked. Side should equal three times baked, since it probably shows the three characters together. Each assertion will print the whole object when it fails, so a mismatch is easy to diagnose. The page script also needs to expose these counts.